The rolling-average bank does a burst of work whenever it is cleared or resized. Zeroing wipes the whole ring buffer, at a cost proportional to the capacity times the lane count. Changing the window length pushes or pops every affected row in one go. When this happens during processing, one call can cost far more than a normal roll. I want clearing to be cheap. I also want a way to ask for a new window length that the bank reaches gradually over later rolls, and a way to restart at a chosen length with an empty history. The averages must stay the same as today.

Right now `Zero` fills `sums` and also the entire ring of `kCapacity` rows by `laneCount` lanes. `SetSize` grows the window by pushing the current means until it reaches the target, or shrinks it by popping until `count` reaches `n`, all in a single call. Both costs grow with the size of the window rather than with the size of a step. Clearing the ring is the obvious waste, because a zeroed row only matters as something that is later subtracted, and subtracting zero changes nothing.

So I want `Zero` to record that the oldest `count` rows count as zero, kept in a new `clearedRows`, and to clear only the sums. `pop` then just decrements `clearedRows` while it is non-zero and otherwise subtracts the oldest row as before. `Roll` gets its own branch for that case: it writes the new slot, adds the new value to the sum, and skips reading the stale oldest row. The cleared rows always sit at the oldest end, so a push leaves them alone. `Restart(n)` clamps `n` to between 0 and `kCapacity`, sets `count`, and zeroes. `SetSize` keeps its immediate behaviour but must also set `targetCount` to `count`, or the next `Roll` would pull the size back.

For gradual resizing, `SetTarget` stores a clamped target. `Roll` calls `StepTowardTarget` whenever `count` differs from it, and each step moves at most `kStepRows` rows, except a shrink to a target of at most `kStepRows`, which goes there at once. Growing pushes the current means, as `SetSize` does. Shrinking to a target above `kStepRows` pops in bounded chunks. For a short target, I recompute the sums from scratch, summing the surviving non-cleared rows from oldest to newest. This costs at most `kStepRows` rows of work however many rows are dropped. It also avoids the rounding left behind by a long run of subtractions. The dropped rows are the oldest ones, so they use up `clearedRows` first. The recompute therefore skips the remaining cleared rows, since those are the oldest of what is left.

The header needs the new members, the step constant and the declarations, along with constructor initialisation. Callers that resize during processing probably ought to move to the gradual call, which still needs a look. Tests should compare against a brute-force window mean. They should cover zeroing followed by rolls and pops, restart with an out-of-range `n`, growing and shrinking toward a target checking both the number of rolls taken and the values, shrinking while cleared rows remain, and `SetSize` not being undone by a later roll.